GetKeyState gives the wrong answer when input arrives faster than the program takes it. It reports the keyboard as the host sees it right now, not as it was when the message being handled was queued. If Alt+O is typed and released before the program handles it, the handler for the O key-down already sees Alt as up, so the Alt shortcut is lost. A key that was pressed but not yet taken can also appear down too early. GetKeyState should report what Windows reports: the state as of the input message the program took last. A key press that no window receives should still show at once.

Today the window manager keeps one table, m_keys, which follows the host's key and button reports as they arrive. KeyState reads that table. So does MouseKeys, which builds a mouse message's wParam, and so does PostKey, which uses it to choose between WM_SYSKEYDOWN and WM_KEYDOWN. That is right for building a message at queue time. It is wrong for a handler that calls GetKeyState later, after more input has come in behind the message. In the Alt+O case all four events are queued before Run takes any of them. By the time WM_SYSKEYDOWN for 'O' is handled, m_keys already shows Alt released.

The fix is two views of the keyboard. m_keys stays "as the host reported, up to now". A new m_syncKeys holds "as of the last input message taken", and KeyState has to read m_syncKeys. Since KeyState will no longer mean "now", MouseKeys and the Alt check in PostKey must read m_keys directly instead of going through KeyState. Otherwise they would stamp messages with stale state.

I could snapshot all 256 bytes into every message, but that is heavy. Only the modifiers and the mouse buttons really matter to handlers. Each MSG therefore gets a small inputState byte. It has bits for Shift, Control, Menu and the three buttons, plus a high bit saying the message carries a state at all. InputStateNow fills it from m_keys when PostMouse and PostKey queue a message. When a message is taken, TookInput copies those bits into m_syncKeys. For key messages with wParam below 256, it also sets the message's own key down or up according to the message. That matters for the Alt key-up itself: WM_SYSKEYUP for VK_MENU has to leave Alt up even though it was held before. Messages without the carried bit leave the state alone. That covers the extra characters queued for composed text and WM_CHAR from TranslateMessage.

Keys outside the carried set, and keys whose events produced no message, need a way to catch up. If no window is focused or enabled, PostKey returns without queueing, and the program would never see that key change. CatchUpKeyState covers this. Whenever no message carrying a state is left in the queue, it copies m_keys into m_syncKeys wholesale. HostInput calls it after posting, so input that went nowhere shows at once. TookInput calls it after taking the last pending input, so m_syncKeys ends up matching the host. While carried messages are still waiting, non-carried keys keep their last synced value. That is the intended lag.

Beyond this file, I still need to check where messages are taken from the queue, probably GetMessage/PeekMessage. TookInput has to be called there for every message removed, and m_queue has to be the queue it scans. KeyState's body must switch to m_syncKeys. MSG gains the inputState field and the bit enum, and the header documents the new meaning of KeyState.

The test should queue Alt down, O down with text "o", O up and Alt up, then check that GetKeyState(VK_MENU) is not yet down before anything is taken. After Run, the handler should see Alt down for WM_SYSKEYDOWN Alt, WM_SYSKEYDOWN O, WM_SYSCHAR and WM_SYSKEYUP O, and Alt up for WM_SYSKEYUP Alt. After that, with focus cleared and the window destroyed, Shift down and up should show in GetKeyState immediately.